On a slow uplink, a post with a sizeable body can fail as "silent" even though the line is still busy carrying it. libcurl hands the tail of the body to the kernel's socket buffers, which can hold megabytes, long before the line has sent those bytes. From then on the transfer looks stalled to the inactivity and minimum-rate watch, and it gets cut off while the bytes are still draining. A post that is truly moving should complete, however slow the line, and only a real stall should be judged as silence.

Today the progress hook `OnProgress` receives libcurl's running totals and passes `downloaded + uploaded` straight to the `TransferWatch`. The watch judges the transfer against `inactivity_limit`, `rate_window` and `minimum_bytes_per_second`, and it also sees a stop request. The hook comment says libcurl calls it at least once a second, even when nothing moves. The weakness is in what libcurl means by "uploaded": it counts bytes handed to the socket, not bytes the peer has received.

On a slow line, libcurl writes the end of the body into the kernel's send buffer quickly. Its uploaded count then jumps to nearly the full body and stays flat while the kernel drains the buffer at line speed. The watch sees no progress for as long as that takes. With a 2-second inactivity limit and a body of ten seconds' worth at the line rate, the post gets aborted even though every byte will arrive. So the count I hand to the watch has to subtract what is still sitting unacknowledged in the kernel.

Linux exposes this through the `SIOCOUTQ` ioctl, which reports the bytes in a socket's send queue not yet acknowledged by the peer. The awkward part is finding the socket. libcurl only reveals the socket a transfer used after it has ended, so I can't ask for it mid-transfer. Instead I'll track sockets myself. `CURLOPT_SOCKOPTFUNCTION` fires when libcurl opens one, and I'll record it only for `CURLSOCKTYPE_IPCXN`. `CURLOPT_CLOSESOCKETFUNCTION` fires before a socket closes. Since that callback takes over closing, it must erase the socket from the list and call `::close` itself. The list lives on the `Handle` as a member, so it survives connection reuse across posts. Both callbacks get set up next to the existing progress options.

The hook then needs more than the watch. I'll give it a small struct holding the socket list, the watch and the highest byte count reported so far, and point `CURLOPT_XFERINFODATA` at that instead of the watch. The queue holds encrypted bytes, TLS records with their overhead, so subtracting it can slightly undercount the body's share. As the queue empties the computed figure could also wobble, so I clamp it to never go below the previous value. Sockets whose ioctl fails are skipped rather than treated as errors. The ioctl and `linux/sockios.h` tie this to Linux; I'm treating the platform as Linux-only, though any other build targets probably need a look. I'm also assuming `curl_socket_t` is a plain int file descriptor there.

Edge cases: if several sockets are open, for example a leftover connection plus a new one, summing their queues is conservative and only slows the count. It never inflates it, and the max clamp keeps the watch monotone. Downloads are unaffected, since their send queues are near empty. A socket closed between callbacks is already gone from the list, so I never ioctl a stale descriptor that might have been reused.

The test should run a post through a rate-limited relay, say 64 KB/s upload, with a body ten times that rate and a 2-second inactivity limit and rate window. It should assert that the post gets a 200 reply and that the server received exactly one request whose XML is the full length. That pins down that draining from kernel buffers counts as movement, and that nothing is cut or retried along the way.